The zoomed preview of the number fields (Text4, Text5, Text8, Text10) appears only while the user types. When the program fills a field itself, for example on picking an analysis, a refresh, or "Bersih", the preview is hidden, even though the new value is just as worth a large readable view. Every change to one of these fields should show the preview of its current text, whoever made the change.

Right now the four fields route textEdited into a lambda that records the field in previewEdit_. Their textChanged signals call NumberFieldChange, which shows the preview only when previewEdit_ matches the field, and clears it. Any other change, meaning one made by the program, hides tampak1 if it is visible. That is the exact behaviour being complained about: a program-set value never gets a preview, and it even takes down one already shown. The simplest fix is to make NumberFieldChange always call ShowPreview(field). The textEdited connections and the previewEdit_ member in the header then have nothing left to do, so I drop them. I could keep the tracking and just stop hiding, but then program-set texts still would not show a preview, which is the thing the task asks for.

Edge cases include a cleared field: ShowPreview should presumably show the placeholder "?????". A preview already hidden must reappear on a program-made change. The existing GrandTotalZoom test asserts that clear() hides the preview, so it has to flip. After hiding tampak1, Text5->clear() should make it visible with "?????". Text4->setText("2500000") should show "2,500,000". Typing afterwards should still update the preview as before.